When the wizard exports Float or Extended fields to a database through the ADO target, the stored values are not the doubles the dataset held. Only about 15 significant digits survive, so values like 0.1+0.2 or 1/3 come back slightly different. The largest doubles can even round past the greatest double. Each exported double should arrive in SQLite and PostgreSQL as exactly that double, with short values such as 123.456 staying short. The closing message about numbers that did not fit should also say the database keeps them rounded, not talk about stars in a field.

Today TRODirezaToADO::UpdateField sends exact decimals through their own BCD path. Every other field, including ftFloat and ftExtended, goes through TypedValue(value, ...), which is built from the cell's text. For a double, that text is what FloatToStr gives: 15 significant digits. So 0.30000000000000004 lands as 0.3, and 1/3 loses its last digit. At the top of the range, -1.7976931348623157e308 printed to 15 digits reads back past the greatest double. The database never sees the double the field held.

The fix I want is to hand the recordset the double itself when nothing has changed the value on its way to the cell. I check this by comparing Trim(value.AsString()) with field->AsString(). If they match, I call recordset->SetFloat(index, field->AsFloat()). If they differ, some formatting or transformation applied, and the text path must stay. I only do this for finite numbers, so NaN and infinities keep their old handling. The other path the code suggests is printing 17 digits instead of 15. I reject it because it still goes through text, depends on the decimal separator, and bloats short values like 123.456 into long tails in some readers. Passing the binary value avoids all of that.

The closing message needs its own change. Cut numbers in an ADO run are rounded by the server's column, not replaced with stars as in fixed-width file formats. So the writer should override CutNumbersText to return a text saying the numbers did not fit their column and the database keeps them rounded. The test should check that exact sentence, with the count in front, appears when something was cut. It should also check that the "did not fit their field" wording never appears.

For the tests, the existing ExportDecimals body generalises into a helper. That helper takes the fill function, the connection and the table name, and keeps the completion, CutNumbers and message assertions. The Python reader snippet for SQLite, which prints each value's repr (the shortest decimal that reads back as the double), moves into its own helper so the decimals and doubles tests share it.

The doubles table should cover several kinds of value. The first kind needs 16 or 17 digits: 0.1+0.2, 1/3, 1e-7/3 and 1.1*1.1. The others are 9007199254740991 and 9007199254740993, where the second already rounds to ...992 as a double; the negative greatest double; and the smallest subnormal, which both readers show as 5e-324. Plain short values, 123.456 and -12.25, must stay short. Each value goes into both a Float and an Extended field, and the expected "F|X" lines are built from per-reader strings. Python's repr shows 9007199254740991.0, while PostgreSQL's float8 text with extra_float_digits = 3 shows 9.007199254740991e+15. Both are shortest round-trip forms, so a mismatch means the stored double differs.

I set the decimal separator to a comma in these tests. That proves the binary path does not depend on locale text. Every row should count zero cut numbers. For PostgreSQL I drop the "reals" table first so the export creates it fresh. The decimals tests must keep passing unchanged through the new helper. Other writers that format doubles, such as the BDE ASCII writer, already give the same round-trip guarantee.